Saving the settings back to Vokra.ini has two problems. If Vokra.ini is a symbolic link, for example to a shared copy kept elsewhere, saving probably replaces the link with a plain file, so the shared copy never sees the change. The link should stay in place and the settings should land in the file it points to. Also, when writing fails, the message should state the actual reason (such as the file getting too big) in a clear sentence.

Today saveVokraIni passes a fixed sibling name, Vokra.tmp, to replaceFileAtomically and renames it over the path it resolved for Vokra.ini. loadVokraIni removes that one Vokra.tmp on start in case a rewrite was interrupted. A fixed temp name next to the resolved path ties each caller to its own naming scheme, and it probably does not follow a link in Vokra.ini's place. I want the helper to own temp naming and link resolution, so callers pass only the target path and the bytes. The other callers, the writer in `schreibe` and writeHostLinesAtomically, get the same two-argument call and drop their own ".tmp" suffix. kTmpName goes away. Cleanup on load then cannot name one file any more, so it asks a removeStaleTempFiles helper to clear leftovers belonging to the ini path. The read-only check on the mode bits stays as it is.

The error text changes from a bracketed reason to "Schreiben nicht möglich: %1", because r.error is now a full reason worth reading. The existing file-size-limit test should check that the message names Vokra.ini and contains "zu groß". It should also check that no "Vokra.ini.*" files remain in the host folder and that the old bytes are untouched. A new test puts a link where Vokra.ini belongs, saves, and expects the link to remain a link and the target file to hold TonEinschalten=0.